Fetch threads and the scheduler need to be woken reliably, and not by polling. Today a webcam can be queued while a fetch thread is deciding to go idle, and that thread may then sleep on while the webcam waits. The scheduler has a similar gap. When it sleeps toward a wait-list head due far in the future, a webcam added later with an earlier due time is not handled until the scheduler wakes on its own. The wanted behaviour: idle threads sleep with no time limit, and a queued webcam always gets a thread moving. A webcam that becomes the earliest due always wakes the scheduler, and the scheduler's sleep is bounded by the time to the next due webcam.

Right now QueueWebcam calls FQueues.Queue and, only after it returns and the queue lock is gone, calls WakeIdleThread. GetNextWebcam calls TakeNext, which returns null when both queues are empty, and the thread decides separately to go idle. Between "found nothing" and "marked idle", a webcam can be queued and its wake-up can find no idle thread. With an unbounded idle sleep, that webcam would then wait. The scheduler side has the same shape. AddToWaitList inserts into the sorted FWaitList, and nothing tells a sleeping timer thread that the head changed.

The fix is to make each wake-up part of the same locked step as the state it depends on. TakeNext gets an optional idle flag that it sets or clears under FQueueLock, in the same step that found the queues empty. QueueLocked runs an onQueued hook under that same lock. So any thread whose flag is up has already seen the queues empty and will look again when woken. AddToWaitList works out whether the insertion point is the list's beginning and, if so, runs an onNewHead hook under FWaitLock. I install both hooks through a single SetWakeUps call that takes both locks. That is simpler than guarding the wake call with yet another lock in the manager. The hooks must not take these locks themselves. During destruction the new-head hook is cleared before the timer thread is released.

The scheduler also needs to know how long to sleep, so I add TimeToNextDue. A head is taken only once now is strictly past its due time, so the wait is the fractional milliseconds truncated, plus one. A negative gap gives 0, anything at or above longest gives longest, and an empty list gives nothing.

The tests should pin down several things. The idle flag must go up on an empty take and down on a successful one. A refused Queue (a webcam that is not running) must not trigger a wake-up. Only insertions at the head of the wait list count as new heads. For TimeToNextDue, the boundaries matter: already past, due exactly now, a fractional gap, a mid-range gap, and a gap clamped to longest, each checked within a millisecond of tolerance.